The console's interruption lock is set up only the first time a patch holds interruptions. If an interruption arrives, or a patch releases interruptions, before any hold, that code probably touches an uninitialized lock. The lock must be ready from console start onward.

Today hold_interruptions initializes interruption_lock lazily and guards it with lock_ready. The comment says the lock is ready before the handler can run, but that holds only if the handler is installed after the first hold. The release path and on_interruption probably enter the same critical section. If either runs before any hold, it uses a CRITICAL_SECTION that was never initialized. On_interruption runs on a thread of its own, so the lazy check is also unguarded against it. I still need to check where the handler gets installed.

The simplest fix is to call InitializeCriticalSection once at the top of start_console, before the handler or any patch can use the lock, and then drop lock_ready. Anything that uses the lock has to come after start_console. I should confirm that every caller does. The comment should name all three users: hold, release and the handler. A test should release or interrupt before any hold and expect no fault.